Importing a large JSON event file is slower and uses more memory than it should. Each change's global identifier is copied out of the parsed document into its own string. It is copied again into the list used to look records up. Then it is hashed again when the change is linked to its identifier record. The property values are also copied once more when a change is kept for later hand-off. The import should produce exactly the same records and links with less copying and fewer look-ups. Stored identifier rows must still stay valid after the file's document is gone.

Today `parseChanges` reads each change's `globalIdentifier` with `stringMember`, which gives `ParsedChange` its own `std::string`. `IdentifierRecords::fetch` then walks the changes, adds each identifier to `records_[entityName]` through `try_emplace`, and collects the new ones as `string_view`s. `identifierRecordsRequest` turns each of those views back into a fresh `std::string` inside the predicate's array. When `insertChanges` later links a change, `known` runs `records_[entityName][identifier]` a second time, which means two hash look-ups and a string hash per change. With thousands of changes, these repeated allocations and hashes add up.

The document already holds every identifier as a string `Value`, and copying a `Value` shares its text. So I keep the identifier in `ParsedChange` as that `Value`, read through `member(..., &Value::isString, "a string")`, and add a small `identifier()` accessor for the places that need a `std::string`. The look-up list becomes a vector of `const Value*` pointing at the changes' own values. The fetch request can then push `*identifiers[i]` straight into the `plat::Array` with no new text. `fetchStoredRecords`, `fetchRecords` and `identifierRecordsRequest` all change to take that list type.

To avoid the second look-up, `fetch` keeps the iterator that `try_emplace` returns and stores `&entry->second` in a new `ParsedChange::record` field. This requires `KnownRecord` to be declared before `ParsedChange`. The pointers stay valid because references into an `unordered_map` survive rehashing, and the outer map's entries do not move either. Because `fetch` now writes into the changes, it has to take `ParsedEntityChanges*` rather than const pointers, and the loop in `saveEvents` that builds that vector has to go non-const too. `known` uses `change.record` when it is set and falls back to the map look-up when it is not, so a change that never went through `fetch` still works. I considered having `record`, `linked` and `known` take the pointer directly, but passing the whole `ParsedChange` keeps that fallback and the identifier together in one place.

One place must still copy. When no stored row is found, `known` sets the identifier on a new managed object, and that object can outlive the parsed document. I therefore keep `Value(identifier)` built from the `std::string`, on the assumption that this constructor copies the text, and I add a comment explaining why. Duplicate identifiers within one entity are also worth checking. The second change gets `added == false` but the same entry pointer, so it links to the same record and is not listed twice in the request.

The property values have a smaller cost of the same kind. In `Linking::ChangeSideOnly`, when `made` is given, `entry.values = change.values` copies the vector and bumps every shared pointer, and then the values are moved into the array. Instead, I copy the shared pointers into the array and move the vector itself into the entry, which saves one vector allocation per change. The other path keeps moving the values into the array. `change.values.clear()` stays in place and is harmless in both cases.

Tests should check several things. Changes with repeated identifiers within an entity, and across events, must link to one record. Identifiers found in the store must map to the stored rows, including when there are enough of them to need more than one 500-entry chunk. A newly made identifier row must keep its `globalIdentifier` after the document is released. In the hand-off path, the made entries must carry the right `values`, `type` and identifier, and the change objects' `propertyChangeValues` must match them. Finally, a change whose identifier is not a string must still be rejected as malformed.